A friend with nothing to fight turns back toward the player once he is 150 pixels away, but it does not start moving toward him in that same step. It should set off at once, at its normal walking speed, so it does not linger before coming back.

At the moment, when a friend without an enemy drifts 150 pixels or more from the player on any side, stepneutral switches its target to TARGETFOLLOW. At 149 it keeps TARGETNONE. The existing test checks only that switch of target. It says nothing about velocity, so a friend could change its target and still stand still for that step. I want the turn-back step itself to give the friend a velocity toward the player. Probably that means computing the follow movement in the same pass as the target switch, not leaving it for the next step.

The test should pin the speed for all four directions: after the switch, the length of (mx, my) should be 2.0 within a small tolerance. I check this only in the non-"less" case, because at 149 the friend keeps its current path. I still need to confirm that 2.0 is the usual walking speed for a friend.